The "all files" pattern for open-file dialogs is defined separately in the Replace and Add code, and only the Add copy explains why it must have no trailing blank (Wine lists no files if it does). Keep one shared pattern with that note so the dialogs cannot drift apart.

Right now ReplaceFile builds its OpenFileRequest filter from a file-local kFilterPattern of "*.*". AddFiles has its own identical constant, and only that one carries the comment: Windows trims a trailing blank off a pattern, but Wine does not and then lists nothing. The Replace copy has no such note, so a later edit could add a blank there without any warning. I'll define one inline constexpr kEveryFilePattern next to FileFilter in the shared dialog header, move the comment onto it, and drop both local copies. The display strings stay per-file, since they really do differ ("Все файлы (*.*)" against "Все файлы(*.*)").

Other dialogs that still hard-code "*.*" probably should use the shared constant too, and I still need to look for them. Behaviour doesn't change, because the pattern is still "*.*". A small test could check that kEveryFilePattern has no trailing whitespace, and that both dialogs' requests carry exactly that pattern.